The helper-candidate list puts a path containing ".." next to the executable's directory. A path with ".." is fragile for any later check that compares or inspects candidate paths. The libexec candidate should name the same location without "..", and lookup should otherwise work as before.

Candidates() currently adds two paths built from OwnDirectory(). One is the helper right beside the executable. The other appends "../libexec/camera-setup/" and kHelperName, so the directory is reached by walking up. I want that second entry written as a plain path. Anything that later checks or compares candidates by string should then see the real location. Whether such a check exists elsewhere still needs a look. Calling realpath or a canonicalising helper is an option, but it depends on the path existing and adds a filesystem call. Plain string work is enough.

OwnDirectory() seems to end in a slash, since the helper name is appended straight onto it. So I search for the previous '/' starting at size() - 2, keep everything up to and including it, and append "libexec/camera-setup/" and the helper name. If no such slash turns up, I skip that candidate.

Edge cases: for "/" the subtraction wraps around, the search runs over the whole string, and I get "/libexec/...", which is where "/../libexec" resolves anyway. A test should pin "/usr/bin/" to "/usr/libexec/camera-setup/" plus the helper name, and check that the sibling candidate is unchanged.